Several public members of the FW_Machine class have no doc comment. These include the simple getters and setters for ID, number, type, identifier, serial, model, name, client ID, revision and config version, plus configID(), boardID(), hasKnownModel(), operator!=, isKnownModel(), knownModels() and the protected constructors. Other members of the class are already documented. Generated API docs for the class therefore have holes, and readers have to open the implementation to learn simple facts, such as that the identifier stays empty until the driver assigns one. Every public and protected member should carry a short, accurate one-line description. No behaviour should change.

FW_Machine already documents its less obvious members with //! comments. Examples are clone(), model(), name(), cid(), revision(), configVersion(), acceptsConfigVersion(), boardAddresses(), operator== and the static model helpers. The plain accessors sit between them with no comment, so the doc output for the class is patchy. Related headers in the same library, such as the XML-RPC thread class, the driver status answer and the machine data record, are getting the same treatment at the same time. I want this class to match their terse style: "Sets the name.", "Not operator==()."

The work is comments only. Each comment has to say what the code does. For the derived getters I can read that from the inline bodies. machineNumber() and machineType() read fields of m_id. setMachineNumber() changes only the number, so I note that the type stays the kind's. configID() builds a ConfigID from m_id, m_revision and m_cid, so the comment names machine, revision and client. boardID() forwards to getBoardIDForModel(model()), and that function is already documented as returning -1 for an unknown model, so I carry that over.

A few members need more care. setBoardAddresses() stores the list as given, but boardAddresses() is documented to fall back to the model's standard set when none were stored. So the setter's comment should say that an empty list means the standard set. For identifier() I'll say it stays empty until the driver assigns one. That reflects how the driver fills it in, and I should check the driver code before committing that wording. hasKnownModel() simply calls isKnownModel(m_model), so both get plain "knows the model" wording. knownModels() lists every model this software knows.

The protected members need comments too. The explicit constructor taking a MachineID sets only the ID, so I'll write "nothing else set", but I should confirm in the source file that the other members really are left at their defaults. The defaulted copy constructor and copy assignment copy the common members. They are protected so that subclasses can build on them while clone() stays the public way to copy. The comment only needs to say what they copy.

I'm rejecting two alternatives. Grouping the accessors under section comments would not give each member its own doc entry. Rewriting the existing comments is out of scope. No code changes, so no behaviour changes. There is nothing new for a test to pin down: building the project confirms the header still compiles, and the existing tests of equality, config versions and model lookup should keep passing. If the docs build warns about undocumented members, that warning should disappear for this class.